Every ovconfigctl command parses its own raw argument strings by hand, so usage checks, messages and option handling differ from one command to the next. Help, the man page and bash completion also fall out of step with the commands. Commands should instead declare their arguments once, and that declaration should drive parsing, --help, the man page and completion. This test of how a command is run has to keep working after that.

The test defines CommandThatLeavesWorkQueued with the old run signature, taking a raw vector of strings. It builds a CliCommand positionally as {"test", "", "", 0, 0, &fn} and calls RunCliCommand(command, options, printer). The command now receives already-parsed arguments (const CliArguments&), and RunCliCommand takes the parsed arguments between the options and the printer. A CliCommand is now a declaration with named fields such as name, positionals, options, summary, description and run, so the old positional initializer no longer lines up with the struct.

I'll switch the function to the CliArguments signature and build the command with designated initializers, giving only .name and .run so the other fields keep their defaults. I'll pass an empty CliArguments{}, since this command takes no arguments. What the test pins down stays exactly as it is. Work queued during the command is discarded once it returns, so the exit is kExitDone, one text is seen, and no hook runs after the return.